Rolling back a failed or interrupted install leaves things wrong in three ways. If a rollback stops partway, the elements it already undid stay in the journal, so a later uninstall tries to undo them again. If ALLUSERS or the cache location changed during the run, the rollback looks for this run's changes in the wrong log set. And undoing INI entries leaves behind sections with no keys, or even empty files that only the installation created. Rollback should find its own records, drop what it actually undid, and leave no empty INI leftovers.

RunProcessor takes its log base from t.logBase() in both modes. For an uninstall that is right. For a rollback it is not always right. The journal of this run was opened where the logs were when the run began, and a script that flips ALLUSERS, or moves the cache, changes what logBase() returns afterwards. The rollback then reads a journal that is not there, or one that is not this run's. InstallLogs already tracks the base it journals into, so for a rollback I will prefer logs->JournalBase() when it is set and fall back to t.logBase() otherwise. The existing "No installation logs are known to undo" guard still covers a missing logs object or an empty base.

The second problem is the failure path. Elements are undone in reverse, and when UndoElementNow fails, the rollback flushes the journal into the logs so an uninstall can finish the job. But the flush carries every journalled element, including the later ones this rollback already undid. I want to trim the journal to the elements that are still pending before flushing: the failing one and everything recorded before it. With a reverse iterator, elements.rend() - it is exactly that count. InstallLogs needs a TrimJournal that keeps the journal's leading line plus that many entries, and cuts pending_ and journalSizes_ to match when the base is the current journal base. DiscardJournal also has to cut the log columns back to the length the journal recorded, so a completed rollback does not leave its entries in the logs. Those changes belong in the logs code, not here.

Third, RemoveIniEntry writes the document back after removing an item, even when nothing useful is left. After editing, if the section still exists and has no keys, I will delete it. Then, if the rendered text holds nothing but blanks and line breaks, I will delete the file instead of writing it. An edge case: a section that holds only comments has no keys, so it goes too, comments and all. I think that is acceptable for sections the installation made. A file that still has other sections, or comments outside a section, probably renders non-blank text and is kept. Whether DeleteFile's result is the right success value for the attempt needs a look against how WriteFile failures are reported.

The registry handlers each repeat the same lines to parse root, key and name and build a description. I will fold these into a small LoggedValue struct with ParseLoggedValue. It returns false for a root handle that no root has, and the callers keep their "return true" skip. DeleteRegistry and RemoveRegistryItem bind locals (a copy of the root, references for the rest), so their bodies stay as they are. The local KeyIsEmpty moves onto Registry, because AssemblyCache::Uninstall has the same open, query and count check inline and can share it. A key that cannot be opened still counts as not empty, so the walk up created keys still stops there.

Other users of a trimmed journal, such as ReadJournal on restart, still need a check that they agree with a header followed by exactly count entries.

Tests should cover each case. A rollback whose failure comes midway must leave only the failing element and those before it in the logs, and a following uninstall must undo only those. A rollback after ALLUSERS changes must still undo this run's registry and file changes. An INI file created only for the installation's entries must be gone after undo, while a file holding other content keeps it. A setup killed partway, which the new RunAndKill helper makes possible, should roll back cleanly on the next run.